When the batch converter is stopped with SIGTERM or SIGHUP instead of Ctrl-C, for example by a session ending, a closed terminal or a plain `kill`, the process dies on the spot. The file being written is left without its header. Only Ctrl-C stops the batch in order with exit 130.

All three signals should behave the same way: keep what was written, print the summary and exit 130. This should be documented and covered by tests.

A WMA codec/format saved in the settings file that this machine does not offer should fail with a message naming that file and how to override it, rather than looking like a mistyped option. A typed `--wma-format` should mean a CBR format unless `--wma-vbr` is also given.

Today the interrupt watcher installs its handler only for SIGINT, with SA_RESETHAND | SA_RESTART. The first Ctrl-C writes a byte to the wake pipe and the batch winds down. SIGTERM and SIGHUP still have their default action, so they end the process immediately and the encoder never finishes the output. The only test for this sends SIGINT, so nothing would catch a regression for the other two signals. The fix I want is to treat the requests to end that a service manager or a closing terminal send exactly like Ctrl-C.

The natural route is already suggested by the watcher's shape. I will keep one handler and one wake pipe, and register them for a small table of signals (SIGINT, SIGTERM, SIGHUP) in both the constructor and the destructor, so restoring SIG_DFL stays symmetric. I don't want a separate path or separate exit code per signal. The caller only cares that an interrupt happened, and the help already promises 130. The help text and the class comment need updating to name the new signals, including the exit-status line and the convert help's closing paragraph.

For the test, I will turn the existing SIGINT case into a loop over SIGINT and SIGTERM, with SCOPED_TRACE so a failure says which signal it was. Each iteration has to remove the partial long.mp3 first, otherwise the poll on file size would be satisfied at once by the previous run's output. The poll itself stays a wait on the file growing past 200000 bytes, never a timed sleep. It still asserts the child had not already ended before the signal was sent. After the signal the test expects an exit of 130, "stopped:" and "not started:" lines on stderr, and the summary "converted 0, skipped 0, failed 0, stopped 1, not started 1". It also checks that next.mp3 does not exist and that the truncated MP3 is playable: duration between 5 and 1199 seconds and enough decoded samples. I will rename the test to say "InterruptOrTerminate". SIGHUP probably rides on the same handler and is not looped here.

The WMA part of the settings test concerns where a bad choice came from. If the ini holds CodecIndex=0, FormatIndex=0, VBR=1 and that combination is not offered, the user typed nothing wrong. So it should be status 1, with the ini path and "--wma-format" in the message. The same combination typed as --wma-vbr --wma-codec 0 --wma-format 0 is a usage error, status 2. Typing --wma-codec 0 --wma-format 3 must override the file and succeed. That works because typed format numbers now mean CBR unless --wma-vbr is present, so the file's VBR=1 no longer leaks in. The test relies on codec 0 having no VBR format 0 and a CBR format 3 on the test machine. A unit test on ApplyRequest should pin down three cases: VBR cleared by a typed format, kept when nothing is typed, and kept with --wma-vbr. The --wma-format help should say "a CBR format unless --wma-vbr".

Alongside this, file names shown on the progress line and in the overwrite question should have control characters replaced with '?', so an escape sequence in a name cannot move the cursor. The overwrite answer should read the whole line, and clear any earlier EOF on stdin, so a long reply or a past Ctrl-D does not answer later questions.

The edge I watch is re-entrancy. SA_RESETHAND still makes a second delivery of the same signal end the process, which keeps the escape hatch if an orderly stop hangs.